The precision box acts on every keystroke. As soon as its text is not a valid precision, even partway through typing or after clearing it to enter a new value, an error box pops up, such as "'x' is not a valid floating point value." Typing should be left alone. Bad text should be flagged in place and refused only once editing is finished or a command needs the precision.

Today `editTextChanged` is wired to `ApplyPrecision`, which runs `PrecisionChange` inline on each edit. Any intermediate text that is not a precision therefore raises the critical message immediately. The test `BoxChangesTheFactorAndRefusesNonNumbers` in this file pins exactly that. It calls `setEditText("x")`, expects the watchdog's message at once, and then checks that `inv(A)` still prints at six decimals. After the rework, text changes only toggle a `PrecisionAlarm` frame. The real check runs on return, on `editingFinished` or `textActivated` (queued, so no dialog steals focus mid-change), or before any command that uses the precision. So this test's premise no longer holds, and I remove it rather than bend it.

Its intent still needs covering elsewhere, probably beside the other precision tests. A test should check that setting bad text shows the alarm without a dialog. It should check that finishing the edit or starting an operation reports the error, refuses the operation and keeps the previous factor. It should also check that a valid number like "6" still changes the result.